The search-view test fixture and the search benchmark client each build the search window by hand. Each one creates the peer messenger, the wish-list types, the invoker, the shared-folders, size and transfer-queue managers, the form and the toolbar, then tears them all down again in a set order. The two copies already differ: only the test registers the wish-list type with the data saver. I want one shared way to start and stop the search view so the test and the benchmark cannot drift apart.

Today the test's setup news up PeerMessenger, DelayedInvoker, SharedFoldersManager, SizeManager and TransferQueueManager. It creates the wish_list_item type, relates it many-to-one to wish_list_item_enabled, and adds wish_list_item as a saved type on dataSaver. Then it makes a SearchForm, sets it as the central widget, calls Init and adds an EventToolBar. TearDown sets g_showIsOver so late slots do nothing, deletes the window, and then deletes the managers, peerMessenger, gp_server and sizeManager. The benchmark repeats all of this except the AddSavedType call. I'll pull both halves into a start function and a stop function in a search-view header, used from both places. The start function takes the window and a flag that decides whether the wish-list type is registered as saved: true here, false in the benchmark.

The stop function has to keep the existing order. g_showIsOver must be set before the window is deleted, and the window must go before the managers it may still use. The caller stays in charge of what it owns itself: mp_window is only cleared to nullptr after the stop call, so stop presumably deletes it. RunDeferredDeletes, d->Reset, dataSaver and timerManager stay with each caller. The existing search tests should pass unchanged, which shows the setup is equivalent. The saved-type flag also needs checking, so that persistence in the tests still covers wish items.